While the link waits for a slow or silent unit, the keys and clicks the user makes in the main window are thrown away. Someone who types a level and presses Enter, or clicks another box or a button during the wait, finds afterwards that nothing happened, and a click made before asking to close is lost while the close still goes ahead. Input should not act in the middle of an exchange. It should wait until the exchange is over and then arrive, in the order it came, at the widgets it was meant for. A close asked for during the wait should come after the input that came before it.

Today, once an exchange has gone on long enough, `LinkBusyLook::busy` shows the wait cursor, closes popups and runs `processEvents` with an application-wide event filter installed. That filter, through `heldBack`, returns true for timers and for the kinds of user input it lists, including `ShortcutOverride`. The comment calls this "held back", but for input it is really a drop, because the event is consumed and never seen again. Timers are fine as they are, since a swallowed timer simply fires on a later turn of the loop. A key or click does not come back. The close test even states the drop: the click made before the close never reaches the AGC button, and no AGC command goes out.

The fix has two parts. First, `busy` should run `processEvents` with `ExcludeUserInputEvents` as well as `ExcludeSocketNotifiers`. That way input from the window system stays in its own queue and comes out in order once the normal loop runs again. Second, some input still reaches the filter by another route, for example events sent straight to a window, as the tests do through `QTest` on the `QWindow`. The filter should keep that input in a queue (`held_`) instead of consuming it for good. I could make the filter return false for input so it runs at once, but that is exactly the acting mid-exchange the busy look is there to prevent. Re-posting the kept events with `postEvent` is another option, but then they would lose their spontaneous flag. A spontaneous click is what moves focus, and the new test checks that the right box gets focus after the click. So I deliver each kept event with `notify` on its original receiver, as it came.

Delivery happens in `restore`, after `gone_` runs and before `closeLater_` starts, so a close asked for during the wait comes after the input that came before it. I deliver one event per turn of the loop and queue the next with `invokeMethod`. The reason is that a click may open a dialog, and the keys typed after it should then go to the dialog's own loop, not be pushed through from outside it. If another wait has begun (`active_`), delivery stops and the rest waits for that wait to end. The receiver may have gone away in the meantime, so I check it before delivering, and the destructor clears `held_` for the same reason it already clears `closes_`.

`ShortcutOverride` still has to be swallowed during the wait. It only asks whether a key belongs to the focus widget, and the key itself is waiting, so answering now would be early. Timers stay swallowed too, because a poll tick would enter the link again. I am also adding `InputMethod` to the input kinds, since composed text counts as typing as well. How `closeLater_`'s firing lines up with the queued deliveries probably needs a look, to make sure the close cannot overtake a kept event.

The interface comment for `linkWaitBusy` has to say that input waits rather than is dropped. The silent-unit test then changes from "deaf" to "holds input". It records the events reaching the limiter button and expects press, release, key press and key release, in that order, all arriving after the override cursor is gone. The close test now expects the AGC to switch and its command to go out once before the port closes.

The new test holds the unit's reply for about 0.4 s, well past the 0.15 s after which the link looks busy. During that time it sends keys and clicks for three cases: keys typed into a box, a click into another box, and a key then a click. While held, it checks that a 10 ms timer never ran, that the busy cursor shows, that only the one change went out on the wire, and that the left box is unchanged and still has focus. Afterwards it checks that the text, the focus and the model level come out as typed, that the unit gets the level exactly once, that the timer runs again, and that no message boxes appeared.